Three problems in the results dialog. On a narrow screen the title bar cuts off the caption of a list, so the question asked and the row counts cannot be read. Switching the language while reading a long list jumps back to the top, so the reader loses their place. Sharing only some chosen rows copies the legend line as it appears on screen, so the shared text can explain markers that none of the shared rows carry. The caption should be readable in full, the scroll position should survive a language change, and the shared legend should match the shared rows.

Today `setTexts` sends `resultCaption(...)` only to `setWindowTitle`, and on a narrow window the title bar cuts it off. I'll add a bold, word-wrapped label at the top of `body()`, above `dateLine_`, keep a pointer to it in the header, and give it the window title each time `setTexts` runs, so it follows language changes and new counts. It is hidden for `TrainStops` and `Transfer`, whose captions are a train number or something similarly short. I prefer a label to a shorter title because the question and the counts both matter, and the wrapped label fits them on any width.

In `changeEvent`, a `LanguageChange` calls `fillTable()`, and that probably rebuilds the rows and leaves the view at the top. The row set does not change with the language, so I read `verticalScrollBar()->value()` before refilling and set it back afterwards. That needs `<QScrollBar>`. If the refill ever changed the row count, the scroll bar clamps the value, so nothing can go out of range.

`sharedText` currently reuses `dateLine_->text()`. That legend is built from every shown row, but with `chosenOnly` only some rows are shared. I'll rebuild the line with `dateLineText(mode_, date_, statuses, data_, fromMinutes_)`, passing the `status` of each row I actually share, found through `rowAt` and skipping any row where it returns null. `TrainStops` is different: its rows are the stops of one train, not trains with their own status, so there I take `shown_.statuses` as before. I still need to confirm that `dateLineText` gives an empty string for `Transfer`, matching the hidden date line there, and that it drops the legend when every status means "runs".

A test should check three things. In a list mode the caption label is visible and its text equals `windowTitle()`, and in the train and transfer modes it is hidden. After a language change the vertical scroll bar keeps its value on a scrolled list. Sharing only running rows from a list that also shows non-running trains gives a day line without the not-running marker's explanation.